Every block a block decoder is fed gets a full counting pass before it is decoded, even when a cheap upper bound already shows its events fit the room left in the chunk. That costs an extra pass over the bytes. The source should take the bound when it fits and write at most that. The chunking fuzz check has to keep passing under that looser contract.

The block source's contract is changing. When the decoder offers `max_events(n)` and that bound fits the room, plan() returns the bound instead of an exact count, and fill() may then write fewer events than plan() announced. This fuzz harness still asserts `got == k`, so any block whose real event count falls below its bound would now fail the check. I relax it to `got <= k`. The chunk stays allocated with exactly k slots, so ASan still catches any write beyond the announced amount. The header comment needs the same refinement: what plan() announces is an exact count, or a bound when it fits the room.

Everything else stays as it is. Events are appended as `out, out + got`, and a chunk still only closes when `current.size()` reaches `chunk`. So short fills just take more iterations, and the concatenated stream must still equal one whole decode. A harmless side effect remains: k can be nonzero while got is zero. The delete[] and the loop cope with that, though the harness probably still needs a look for any progress assumption that expects got > 0.